The test for recycled vertex buffer IDs claims that freed IDs come back most recent first, but it only checks a single freed ID being reused. Other orders, such as oldest first, lowest first or highest first, would also pass. The test should actually distinguish most-recent-first reuse from those orders.

The test FreeingUnbindsAndFreedIDsComeBackMostRecentFirst checks that after a free, AddVertexBuffer hands back ids[3], and that the next call returns ids[4] + 1, a fresh ID. A single reused ID says nothing about ordering. A free list kept as a queue, or sorted by value, would satisfy it just as well, so the "most recent first" in the name is not really pinned down.

I'll free ids[1], ids[3] and ids[2] in that order, an order chosen so that each candidate policy gives a different result. Newest first gives 2, 3, 1. Oldest first gives 1, 3, 2. Lowest first gives 1, 2, 3. Highest first gives 3, 2, 1. I expect the first three adds to return ids[2], ids[3], ids[1]. The fourth add should return ids[4] + 2, which confirms the free list is empty again and fresh allocation carries on from the last new ID. The later SetVertexBuffer(ids[3]) checks still work, because ids[3] is live again.